blkinspect can check a merged file and its cons_fix file after a run, but it cannot say what blkmerge would write for a job before the run. I want it to report that plan in text and in JSON. The plan should give each block it would write (index, offset, length, hash, the entry counts including the dropped section's count M, and the numbers), the merged and cons_fix sizes, and the record count. If the run would fail, it should give the message that would end it instead. Reports on existing outputs must read as they do today.

The report code can render a walk of existing outputs. Line(BlockReport) and Json(BlockReport) print the index, offset, length, hash, N and K, plus the four numbers. The per-file JSON builds its block or record array inline inside Json(FileReport, items, noun). The formatting helpers (Dec, Hex, Float, FloatBits, JsonString, JsonFloat and the rest) come from inspect/format.h. Where() builds the location prefix that Describe uses. Nothing here can render a plan: the blocks blkmerge would write, the sizes, and a possible failure.

A plan is mostly a list of BlockReports, so I want to reuse the same Line and Json for blocks rather than write a second block format. To make that possible, I'll pull the array building out into a templated Json(items) that only writes the bracketed list. The per-file Json then calls it, and the plan JSON can call it too. A plan also knows M, which a walk of a finished merged file does not. So BlockReport gets an optional m, and both renderers print ", M …" or "\"m\":…" only when it is set. That keeps walk reports exactly as they are, because walks never fill in m, and it avoids a null "m" key that would mean nothing for them.

RenderPlanText prints one line per block. After that it prints either the failure message or a summary in the form "merged_name: N bytes in N blocks; cons_fix_name: N bytes in N records", with Count handling the plurals. RenderPlanJson writes the blocks array, merged_size, cons_fix_size, records, message and ok. On failure the three sizes become null, because the run would never get that far, even though the blocks found before the failure are still listed. The message is run through JsonString, since it can hold file names.

I'm folding the formatting helpers into report.h and this file instead of keeping a separate format header, so the walks and the plan share one include. The cons_fix walk then needs to switch from HexByte to Hex(v, 2) and from the local fail lambda to r.Fail, and other includers of format.h probably need a look as well. Hex prints the low 32 bits with at least `digits` upper-case digits. JsonString replaces every byte that does not start a well-formed UTF-8 sequence with U+FFFD; overlong forms, surrogates and code points past U+10FFFF all count as ill-formed. It then escapes the quote, the backslash, bytes below 0x20 and 0x7F as \u00XX. Quote uses the same escaper with \xNN. The 8-byte scratch buffer holds either form with its terminator. JsonFloat turns NaN and the infinities into strings, because a JSON number cannot hold them. While I'm here, I'll inline Where into Describe, since it has only one caller now, and the small finding lambda in Text, though it has two.

Edge cases to handle: a truncated multi-byte sequence at the end of a name (the s.size() < length check catches it), lead bytes 0xC0, 0xC1 and those above 0xF4, and a name made entirely of control bytes. For plans, the cases are a job with zero pairs (merged size is just the header, "0 blocks") and a failure on the very first input (an empty block list plus the message).

Tests should pin down several things. Walk text and JSON must stay byte-for-byte as before when m is unset. M must appear between N and K for plan blocks. The plan summary line needs checking for one block and for several. The failure JSON must give null sizes and ok false. JsonString must produce U+FFFD for a stray 0x80, for an overlong C0 80, and for an encoded surrogate, and must escape \u001f and \u007f. Hex(0xAB, 2) should give "0xAB", and JsonFloat should give the three special strings.